Plane and lens calibration only works for the fixed axes today. In the layer (transparent) mode, the layer's measurements are not carried into the plane, and the plane and lens tools and menu entries are hidden there. A user tracking an object that rides on a moving support, such as a ball on a trolley, cannot get its motion in plane metres relative to the layer. The layer should be measured in the calibrated plane, and the calibration tools should be available in every marking mode.

In the menu states, the plane-related entries are gated on `fixed`: the erase-plane item, the plane-dimensions item and the checkerboard lens item. The buttons in ApplyVisibility follow the same rule, and Compute sets `inPlane` only when `!Layer`. Because of that, a layer sample never goes through the calibration. The calculation side is now being changed to carry the layer in the plane. Each sample records its own origin, and ThroughCalibration subtracts that origin's plane position. So the entries only need to follow `marking` instead of `fixed`, matching the plane and lens buttons. Their enabling conditions stay as they are: HasPlane or HasLens for erase, open and HasPlane for dimensions, idle for the checkerboard. The rotation-angle entry still means something only for the fixed axes, so it stays on `fixed`. The same goes for the mark and origin buttons, which remain tied to vmRepereFixe.

Tests should cover two things. First, switching to the transparent mode now shows the plane and lens tools; the existing visibility expectation has to flip from hidden to shown. Second, a kinematics case where the layer is dragged onto a moving trolley on each frame should recover the ball's own position and velocity in plane metres, within a few millimetres, since every end is clicked to the nearest pixel.